The tab tests carry a lot of repeated setup. Each suite that needs a sized control with a few tabs open writes its own subclass or loop to build the control, move it to a size, open tabs and reset the selection counter. The assertions are also long: one expectation per fact, and flat tables that repeat the same expected value row after row. The tests should be shorter and easier to scan while checking exactly what they check now. Setup should live in one shared place so the suites cannot drift apart.

Right now this file defines a `Tabs` subclass of `TabFixture`. Its `SetUp` calls `make()`, moves the control to 0, 0, 6000, 5000, calls `open(2)` and zeroes `selections`. `PageCommands` and `TabDrop` are aliases of it. Other suites do the same steps by hand: the creation table calls `make()`, clears `selections` and moves to 12000 wide, and the full-screen fixture moves to 12000 × 9000 and opens 2. This is the same four-step pattern copied with different numbers. I want it folded into `TabFixture::make`, so a call like `make(6000, 2)` means build, size, open up to tab 2 and start counting selections from zero. I expect the height to default to 5000, since the full-screen suite passes 9000 explicitly. That has to be confirmed in the fixture when I change `make`, together with the counter reset. If `make` stopped zeroing `selections`, the drop test would start counting the selections from opening tabs.

Once the fixture does this, the `Tabs` subclass in this file goes away. The aliases point straight at `TabFixture`, and each test starts with `make(6000, 2)`. I keep the call inside each test body rather than in a one-line `SetUp` override, because the two suites here share nothing else. The full-screen suite still keeps a `SetUp`, because every test in it needs the same 9000-high control. The `QDropEvent` include also looks unused here; the drop helper probably only needs what `QDragEnterEvent` brings in. I'll confirm it still compiles without it.

In the drop test, `expectOnlySelected(1)` followed by `EXPECT_EQ(selections, 1)` becomes a single `expectOnlySelected(1, 1)`. That means the helper needs an optional expected selection count. Any other caller that passes only the tab must behave as before. The address-rule table is regrouped by expected result: one list of strings that should give 1 and one list that should give 0. The loop then runs over each string inside each group. The failure message must still name the offending text, so I stream `text.toStdString()` with it. Edge cases I must keep exactly are the empty string, "http:/", "http://", the leading-space " http://x", and the case mix of "About:Blank" versus "about:config" and "FILE:" versus "HTTP:".

The change alters no production behaviour, so the test is the existing tests themselves. Every case and expected value has to survive the regrouping. `GoToTheSelectedTab...` and the drop test must still start with tabs 0 to 2 on a 6000-wide control with tab 2 selected and the selection count at zero.